The link label's click test checks left clicks and that a right click is ignored. It never checks that pressing on the link, dragging off it and releasing elsewhere opens nothing and reports no click. That guards against opening links the user backed out of.

The test AClickPlaysTheSoundOpensTheLinkAndReports already counts opened links through desktop.Opened and click reports through the clicked spy. After two real left clicks and a right click, the count stays at 2. What it lacks is the cancelled gesture: a left press at (5, 5), a move to (-20, 5) outside the label, and a release there. Many controls treat that as "the user changed their mind". If the label acts on release without checking where the release lands, or acts on the press itself, the link would open anyway.

I'm extending the existing test rather than writing a new one, because the spy and the fake desktop already hold known counts. Asserting that both stay at 2 after the drag is direct. The test should send an explicit mouseMove between press and release, not just a release at a far point, so that any hover or leave handling in the label runs as it would for a real drag. Whether the label itself already behaves this way still needs a look. If it does not, the label needs fixing.